The coordinate-system tests for layers are split in two and partly duplicate each other. One test checks WGS 84 `.prj` texts. It copies a fixture directory for every pairing of three texts with three extension spellings and diffs whole output files. A separate table-driven test covers refused layers, with long WKT strings written inline. I want both behaviours in one table: accepted WGS 84 layers and refused ones. It should still show that each accepted text converts as if there were no `.prj` and that extension case does not matter. The suite should be shorter and easier to extend.

There are two tests under `LayerSystems` today. `Wgs84TextsConvertAsALayerWithoutOne` first converts a layer with no `.prj` and keeps `00000001.mp`. It then loops over `kWgs84Esri`, `kWgs84Wkt1` and `kWgs84Wkt2` crossed with `.prj`, `.PRJ` and `.Prj`, which makes nine copies of the "none" directory. For each copy it expects an empty error and the same map, once the directory name is swapped back. `LayersRefusedForTheirCoordinates` walks a struct table of layer name, `.prj` file name (null for none), `.prj` text, header box and expected message prefix. Every case in it expects a refusal.

The accepted case is really just another row of that table, with an empty expected message. Crossing every text with every extension spelling adds little. The extension handling does not depend on the text, so one spelling per text is enough: ESRI with `.prj`, WKT1 with `.PRJ`, WKT2 with `.Prj`. I also move the "garbage" row to `.Prj`. That way the mixed-case spelling is exercised on a refusal too, not only on an acceptance.

I merge both tests into `LayersAcceptedOrRefusedForTheirCoordinates`. I add the three WGS 84 rows with an empty box and an empty `err`. I note in the field comment that an empty message means the layer is converted. The test's opening comment now states both rules: a WGS 84 layer converts as it would without a `.prj`, and a refused layer leaves only its message while the layers around it are converted. The loop body has to honour the new meaning of an empty `err`. For such rows it must not look for a message. Ideally it still checks that the layer's output matches a layer without a `.prj`, since that is the property the old test pinned down. I need to look at how the loop assembles the map and the combined error text, and make sure an accepted layer's content is actually compared. An empty-message check alone would be weaker than what the old test did.

The two long inline texts for "unknownprojection" (a PROJCS with `No_Such_Projection`) and "geocentric" (a GEOCCS) make the table hard to read. I replace them with `prjText("unknown_projection")` and `prjText("geocentric")`. I have to confirm that helper exists and returns exactly those texts for those keys. If it does not, I add it next to the other shared constants such as `kUtm34`, so the refused cases keep testing the same inputs.

Some edge cases need a check. The accepted rows must not share directory names with the refused ones; "esri", "wkt1" and "wkt2" are distinct. An accepted layer's output presumably carries its own directory name, as the old test had to rewrite it. So any comparison must allow for that, or compare only the parts that do not depend on the name. The rows without a `.prj` ("east", "south" and others) still rely on the header box and are unaffected.

Between them, the table's rows should pin down the following. Each of the three WGS 84 spellings is accepted under some extension casing and yields the same objects as the no-`.prj` conversion. Garbage, empty, unbalanced, deeply nested, unknown-projection and geocentric texts are refused with the "nieznany uklad wspolrzednych w pliku " message. Out-of-range headers without a `.prj` give the degrees message. Refused layers leave nothing in the map beyond their message.